The test listener that stands in for a display server can only turn every caller away, or let every caller in and optionally answer the first few X set-ups with a fixed reply. Tests now need servers that act differently for each caller. One should read an X set-up and then close. Another should answer the first connection, turn the second away and keep the rest open without a word. The listener should let a test decide, per caller and by its place in line, whether to read, reply, keep or close the connection. Existing tests that admit everyone must keep working unchanged.

Today `admitEveryone` starts the refuser thread. That thread polls the listening socket, accepts every pending connection, and, if a reply is set and `admitted()` is below `replies`, waits for the 12-byte set-up and sends the reply. Every accepted descriptor is then kept in `admitted_` until the listener goes. The rule is fixed inside that lambda, so a server that closes after the set-up, or treats the second caller unlike the first, cannot be built. `receivedSetUp` is also private, so a test cannot use it on its own.

I'll pull the accept loop out into `serveEveryone`, which takes a callback given the connection and its place in line, counted from 0 per accepted caller. If the callback returns true, the connection is kept in `admitted_` as before; if false, it is closed at once. `admitEveryone` becomes a thin wrapper whose callback does the old conditional send and always returns true. One detail changes: it compares against the place rather than `admitted()`. Since the wrapper keeps everyone, the two match, and the place avoids taking the lock. I'd rather pass the place than have callbacks call `admitted()`, because closed callers never reach `admitted_` and would skew any count a callback read from it. Callers are served one at a time on the one thread, which keeps the callback simple, though a slow callback delays later accepts. I'll also make `receivedSetUp` public and note in its comment that it reads within 10 s.

The tests to pin this down are a display-check case where the server reads the set-up and closes, which should count as no X server answering, and a message-window test. In that one, the first caller gets the refusal, the second is closed and the rest are held silent. The start should then end soon, with "does not answer".